The display time zone list in the settings dialog is hard to use. It holds some 400 zones, and under the Fusion style its popup opens as tall as the screen instead of showing a limited, scrollable list. Each time the dialog opens, it also reads the full zone list again. The popup should have a sensible height, scroll, and let the user jump to a zone by typing its first letters. Reopening the dialog should not repeat the lookup.

The constructor of TSettingsEditForm fills fDisplayZone with two fixed entries, for the account offset and the system zone, and then one item for each name from TimeZoneNames(). It already calls setMaxVisibleItems(20). Under the Fusion style that count is ignored, because the popup is the style's own list, so it stretches to the screen's height. The quickest fix I see is a stylesheet on the combo box, "combobox-popup: 0". It makes Qt use the plain list view, which respects maxVisibleItems, scrolls, and takes keyboard search on typed prefixes. The other route would be a custom view or a filtered completer, which is more code for the same result. I keep the style change on this one widget, so the other combos stay as they are.

For the repeated reading, I wrap TimeZoneNames() in a function-local static inside the anonymous namespace, called ZoneNames(). It runs once per process and then returns the stored vector by const reference. The zone database does not change during a run, so caching it is fine, and since C++11 a static local is initialised in a thread-safe way. Choosing the current zone with findData and the max(0, …) fallback stays as it is. A test should confirm that the dialog still lists the two fixed entries plus every zone name, in the same order. It should also check that a saved time_zone value is still selected on reopen.